After a power cut, recordings lose up to almost a second more than they need to. The muxer only takes a GOP once the subtitle entry for the second holding its last picture is written, near the end of that second. Encoding starts on whatever frame comes first, so key units can land just after a whole second. Every GOP then waits about a second before it is written. The wanted outcome: when the encoder runs at the capture rate, its GOPs should line up so each one closes shortly before the subtitle entry is made.

Right now SendFrame hands a frame to the encoder whenever the encoder is running and TableSends allows it for mEncodingFrameCount. The first frame after RunVideoEnc resets that count to zero becomes the first key unit, at whatever phase of the engine clock it falls. When mEncoderFps equals mCaptureFps, a GOP lasts one second, so that first key unit fixes the phase of every later one. So I plan to hold back frames while mEncodingFrameCount is zero. The first frame to go through should sit in a window late in the second, from kFirstKeyFromUsec to kFirstKeyToUsec (860000 to 960000 µs). That window is 100 ms wide, wider than a frame interval, so some captured frame always falls in it. A held frame must not bump mEncodingFrameCount, so the table still counts from the first picture actually sent. Motion detection keeps getting every frame.

At other rates, or when the encoder and capture fps differ, the GOPs are not one second long, so starting at once is fine. As a fallback, I track the pts of the first held frame in mFirstGopWaitUsec and give up after a second of frames. That measure uses frame stamps rather than the wall clock, so a stalled engine still finds the window among the frames the capture kept. RunVideoEnc must reset mFirstGopWaitUsec. A test should check that the first key unit's pts phase falls in the window, that held frames leave the count at zero, and that the fallback fires after one second of stamps.